The CLI reports of a calculation (csv/tsv rows and the JSON object) give the Reynolds number but never say which flow regime it means, so every user has to judge laminar against turbulent by hand. Each report should state the regime — "laminar", "transitional" or "turbulent" — for a calculation that succeeded, and leave it empty in csv or null in json when it failed or wrote nothing.

Right now appendTableHeader writes the result columns and then "error", appendTableRow writes the field texts and then the error, and appendErrorAndPartial puts "error" and "partial" into the JSON. Re is already stored in outcome.state.SI_Re, and regime.h gives me regimeOf and regimeName, so what is missing is only the output. I add one function, regimeText, that returns the name only when there is no error and anyWritten() is true. Then a failed or empty outcome cannot show a regime computed from a stale or zero Re. I expose it in the header so other reports can share the rule instead of each building its own condition.

In the table the regime column goes just before error, both in the header and in each row. It is left empty when there is no regime, and it is written without appendField, because the three names contain no delimiter or quote. In JSON, "regime" comes before "error", using the same between separator, with null as the fallback. The batch reader has to treat a "regime" column as dropped, as it does "error", so that our own output can be read back in. Tests should pin the header order, the empty field and the null for an error or partial outcome, and a turbulent example.